The plot window can only save its page to a file. Users who want the picture in another program have to save it and then import it. They should be able to copy the shown page to the clipboard, from the context menu or the usual Copy shortcut. It should go as both a bitmap and an SVG drawing.

Today the plot window's context menu has a single Save Picture action. Application::savePicture builds a PageRequest inline from shownPage_'s sheets and view and the plot's clientRect size, then hands it to writePageFile. A Copy action needs exactly the same request. So I'm pulling that construction into a private shownPageRequest(PopupWindow&) and having both slots use it. The header only needs a forward declaration of PageRequest, because it's returned by value from a declared member. The new copyPicture slot returns early when there is no plot window or no shown page, or while composing_ is set. Otherwise it puts pageMimeData's result on the application clipboard.

Drawing into memory needs bounds, just as the files do. An oversized image comes back as a null image. SVG output goes through a bounded buffer that yields nothing once it passes maxMemorySvgBytes. This way a huge page costs only its drawing and leaves no half-kept bytes. Tests should cover several things: a copy before the first page does nothing; the copied image matches what Save writes to PNG; and an oversized SVG gives empty bytes. What pageMimeData offers when one or both forms are empty still needs a look.